The sprite's two texture setters, the main texture and the top-row texture, each carry their own copy of the same rule: look up the name, refuse it when no texture is loaded under it, and report the refusal. That copy can drift apart. The rule should live in one place, and each setter's behaviour and reports should stay as they are today.

Today `SetTexture` and `SetTopTexture` each call `GraphicsResources::GetTexture`. On a hit they assign the name. On a miss they log through `TraceDebug::LogDebug` and print to `std::cout`. The only differences are the wrapper the name is assigned to, the label passed as the function name, and the top setter's special case for an empty name. I plan to pull the lookup, assignment and reporting into one private static helper. It takes the `TextureWrapper` to fill, the name, and the label, and it returns whether the name was taken. That gives a caller a way to react later without changing today's callers. I need to declare it in the header's private section. Both labels, "Sprite Set Texture" and "Sprite Set Top Texture", stay as they are so the trace output does not change.

The empty-name case in the top setter stays outside the helper. An empty name is not an unknown texture: it deliberately removes the top row so the fill covers every row. Clearing the name directly makes that plain and keeps the helper from reporting it as a failure. The outcome matches today's assignment of the empty string.

Tests should pin down four cases. An unknown name leaves the previous texture name in place for both setters. A loaded name is stored. An empty top name clears `topTexture.name` and produces no report. The main setter, given an empty name, is probably still refused, because the lookup should miss.